When a mesh is drawn with an effect, the effect's texture samplers only show textures the effect set explicitly. A mesh's own textures never reach an effect's texture parameters, so an effect applied to a textured model samples nothing unless a texture is assigned by hand. The effect should fall back to the textures of the mesh being drawn: each texture parameter without a texture of its own takes the mesh's next texture in order. Explicitly set textures keep priority.

Right now Effect keeps one texture per parameter in textures_, filled only through SetTexture, which takes its own reference. Two places hand textures to the device: BeginPass, for a pass state whose target kind is Texture, and BindSamplers, for each stage sampler with a texture index. Both index textures_ directly, so an unset parameter binds null. Meshes are gaining an effectId, so an effect will soon draw meshes that carry their own textures, and those need to reach the samplers.

I'm adding a second per-parameter array, meshTextures_, sized like textures_ in the constructor, and a SetMeshTextures call that takes a span of the mesh's textures. It walks the parameters in order. A parameter that is a Texture-kind parameter with no texture of its own takes the next mesh texture while any remain. Every other slot is cleared, so textures from a previous mesh never linger. A private TextureOf returns the parameter's own texture if there is one, else the mesh's, and both binding sites go through it. I could have written mesh textures straight into textures_, but that would mix borrowed pointers with referenced ones and wipe out what the user set. A separate array keeps the ownership clear. The mesh textures are borrowed and get no reference, so the caller has to keep them alive through the passes drawn, and the header comment says so.

There are a few edge cases. Fewer mesh textures than free slots leaves the trailing slots null. Extra mesh textures are ignored. Setting a texture later with SetTexture changes which slots are free, so the drawing code probably needs to call SetMeshTextures again per mesh before its passes. I still need to check that caller. Tests should pin down the in-order assignment that skips owned parameters, that owned textures take precedence, and that a second call with fewer textures clears the slots the first call filled.